Opening the Settings page on a disc that has no page pictures pops up a message about the missing illustration, which the user has to dismiss. A missing page picture should not interrupt anyone: the page should open quietly, without the picture, and nothing to acknowledge.

Today, clicking SetupSpot on the picture-less test disc opens the Settings page, which reports its missing illustration in a dialog. That is why the script in AnEndedTuneWaitsForTheMenuToBeActive has an "answer ok" step right after the click, and a comment explaining it. The music checks that follow (tune 1 stopped, MusicTimer disabled, the state after activate and the 4999 ms and 1 ms waits) have nothing to do with that dialog. I plan to treat a missing page picture as a normal case in the page-loading code and skip the report, rather than keep the dialog and have every scripted run answer it.

With that done, the test script drops "answer ok" and the comment goes, while the three dumps and their expectations stay as they are. The test then pins down that SetupSpot opens Settings with no prompt. Probably a leftover answer with no dialog open, or a dialog with no answer, makes the run fail, so the exit code and dump count checks should catch either. Other scenario tests that click SetupSpot and answer the dialog still need a look, and may need the same edit.